The simulated cloud can serve only its normal certificate or an expired one. That leaves no way to check that the HTTP client rejects a certificate which is valid and signed by the trusted CA but issued for a different host name. I want the certificate control endpoint to offer that case so host-name checking can be tested.

The /control/cloud/certificate handler chooses between two certificates with a single ternary on the "expired" body field. It then installs the result with SSL_CTX_use_certificate, so new handshakes pick it up. To exercise host-name verification I need a third certificate. It should come from the same CA, use the same server key, and have a validity window like the normal one, but name only a host that nothing resolves to. Keeping the key the same matters because the handler swaps only the certificate and not the key. I'll generalise IssueServerCertificate so it takes the subject-alt-name string, with the current names as the default. PrepareCertificates then issues a "DNS:elsewhere.invalid" certificate and stores it in a new SimCertificates field.

A two-way ternary no longer fits, so I'll start from serverCert and override it with an if/else chain. "expired" is checked first, then "foreignName". An empty body gives the normal certificate. I also need to update the control-endpoint docs. In the verification test table, I'll add a case where the foreign-name certificate with a trusted CA and host "localhost" must fail. The existing cases should send foreignName false and keep their current results.